Today one bad cue sheet aborts the whole playlist build. A sheet that is unreadable, empty, over the size limit, unparseable, or actually a folder named like a sheet causes this. One broken sheet next to an album should not take the whole playlist down. Its audio file should still play as one plain track, the problem should be logged, and the rest of the playlist should be built as usual.

Right now readCueSheet throws AppException("Invalid cue: ...") in two cases. The first is when readFile fails or the text is empty or longer than kMaxCueSize. The second is when parseCueSheet rejects the text or throws. Only that second path logs "Invalid cue file". The exception comes out of the Playlist constructor, so a single sheet ends the build. I want a sheet that cannot be used to add no tracks, to be logged in every case (including the read and size failures, which log nothing today), and to give back false to the caller. That way its media file is kept without subitems. I prefer returning bool to catching AppException at the call site, because the header's contract then states plainly that failure is normal and logged. The core/result.h include is then no longer needed here.

The header comment changes to describe the false answer. The callers, probably addFile in the playlist code, still need a look so they stop expecting a throw and leave tracks empty on false. Something to watch: parsing can fail partway after pushing some tracks, so the caller should make sure none stay. A test should build a folder with an empty b.cue and a directory named c.cue beside flac files. It should check that all files still get rows, and that the log holds "Invalid cue file:" for both paths.